Writing the simulator timetable to standard output costs more memory than it needs to. Every section is first built as its own string, and the sorted board is copied once more into a separate buffer after its label, before anything is written. On large timetables that extra copy of the board raises peak memory for no benefit. The board should go to the output straight from its sorted form. Standard output, the exported file and the line list must stay byte-for-byte identical, and the existing error ordering (file order decides which failure is reported) must not change.

Today `SectionsTrainByTrain` makes one pass over the trains and returns a `std::vector<FileText>`: one table per direction (each starting with its label line), then a board section, then the stop list. For the board section it makes a fresh `FileText` sized `BoardLabel.size() + 2 + board.FileBytes()`, adds "label tabela", and calls `board.AppendSorted` into it. So the sorted board exists twice: once inside `TimetableBoard`, once as text in the vector. `SimulatorTimetablePieces` then takes the bytes of each section, and the command-line writer sends each piece to standard output. `Joined` copies everything once more for the whole-file paths.

The board copy is the one I can drop. The board can write itself. It only needs to be sorted and then kept alive until the writer is done. So I will split `AppendSorted` into `Sort` and `AppendTo` on `TimetableBoard`, and add a `WriteTo` that hands its text to a callback. `WriteInFileOrder` uses the two calls one after the other. The train-by-train pass ends with `sections.board.Sort()`, which keeps sorting inside the `try` in `MakeSections`. That matters: a failure during sorting must still go through the file-order replay in the catch.

Instead of a vector of texts, I will keep the sections in a struct holding the lookups, the direction tables, the unsorted-then-sorted board without its label, and the stops. The board is built from `lookups`, and probably keeps a reference to it. So `lookups` must be declared first, and the struct must not move once built. That is why I hand it out through a `std::unique_ptr`, and the catch can use `sections->lookups` for `WriteInFileOrder`. A public `SimulatorTimetableText` class can own that pointer. Its destructor is defaulted in this file, so the header only needs a forward declaration. Its `WriteTo` writes each table's `View()`, then "label tabela\r\n", then lets the board write itself, then the stops. The literal line ending has to match what a `FileText` built with `keepLineEnds` false produces. The old pieces ended in "\r\n", so it should.

`Joined` now works out its size from the tables, the label plus two bytes, `board.FileBytes()`, and the stops. It adds the label line and calls `board.AppendTo`. So `BuildSimulatorTimetable` and `SimulatorTimetableBytes` produce the same text as before, just without the middle copy. Only the direction tables are reserved up front now, since the board and stops are built with the struct.

Other places have to follow. The command-line writer calls `lumo::SimulatorTimetableText(timetable).WriteTo(WriteToStandardOutput)` in place of looping over pieces. The piece-list overload of `WriteFileAtomically` loses its reason to exist, so I will remove it from the file I/O header along with its `<span>` include. The `pieces_small` and `pieces_large` commands in the write-failure test harness go too, with the now-unused include. I still need to check that nothing else calls `SimulatorTimetablePieces` or that overload.

Tests should pin down several things. Everything `WriteTo` emits, joined together, must equal `SimulatorTimetableBytes`, including a timetable with no trains (so an empty board) and one with no directions. `BuildSimulatorTimetable` lines must stay unchanged. When an error appears in a later section during the train-by-train pass, the reported error must still be the one file order would give.